When a station run loads several receivers at once, it reports each port's outcome, but the overall result never appears as one line. An operator watching many ports wants a final tally of how many receivers loaded and how many failed, so the run's outcome shows at a glance.

The station CLI tests already check each port's progress line, such as the "data 100%" line per port name, and a per-link line like "loaded 1, failed 1, ". Nothing gives the operator a single grand total across every port. With twelve ports on a bench, or an adapter pulled partway through, one has to add up the per-port lines to know whether the run was clean. I want a closing summary written to the error stream, the same stream that carries progress, as its own line with a newline on each side, in the form "Loaded N, failed M." The counts are receivers, summed across all ports.

The CLI code that prints this still needs finding. It should sit where the run finishes and waits for every port, so the pulled-adapter case is counted after that port is waited for. I'll pin both cases. With twelve ports all succeeding, the errors must contain "\nLoaded 12, failed 0.\n". In the pulled-adapter scenario, where the link reports one loaded and one failed and the other port burned twice, they must contain "\nLoaded 3, failed 1.\n". That checks that the failure is counted and the other port's receivers are summed in.